When `tarvo-plant --write-model PATH` runs under a file-size limit smaller than the model, it exits with status 1. But it truncates the target first, so it can leave a cut file behind, and an existing model is lost. The test only checks the status and throws the output away. A failed save should report the path and the cause, and the model should be written whole or not at all: no partial file, no leftover temporary, and an old model kept as it was. Likewise, a log on stdout that hits the limit should be reported once on stderr while the plant runs on to the end.

The present test forks the plant program with SIGXFSZ at its default action and a 1024-byte RLIMIT_FSIZE. It sends stdout and stderr to /dev/null and expects exit status 1, so only two things are pinned: the signal does not kill the program, and the status is right. On the program side, WriteModelFile opens a std::ofstream with trunc and streams the model line by line. Once the limit is hit, the target is already truncated and part of the model has reached it. A failed save therefore destroys the old model and leaves a cut one, which the current test never looks at.

The fix in the simulator is to build the whole model text in memory and write it through CFile in Replace mode. That gives the old-bytes-or-new-bytes guarantee that code already has for whole-file writes. If the write fails, the file is abandoned with errno kept, so the caller can still name the cause. Patching the ofstream path to remove a partial file would not save an old model, so reusing Replace is the better route. The main program probably has to print "cannot write PATH: strerror" from that errno. I still need to check where that message is formed and that it matches exactly.

In the tests I want to see what the program says, not just its status. So I am pulling the fork, exec and limit logic into a helper, RunUnderFileSizeLimit, that takes the arguments, the limit and two output files. It cannot use ASSERT because it returns the exit code. A failed fork comes back as -2, and setup failures in the child are the 99 and 98 exit codes. The output files are opened with O_TRUNC before setrlimit, and the limit then covers them too. That matters for the log test. ReadAll reads a file whole, which needs `<iterator>`.

The model-write test runs in a fresh directory of its own, so I can check that the temporary `.test.txt.tmp` does not remain beside the target. It loops twice. The first pass has no prior file and expects none afterwards. The second pass first writes "old model" and expects it unchanged. Both passes expect exit status 1 and stderr to be exactly "tarvo-plant: cannot write PATH: File too large" plus a newline. At the end I remove the output files and the directory. One edge case: the temporary itself may be what exceeds the limit, and Replace must clean it up in that case. The in-place route may also apply when the old file exists, and that must put the old bytes back.

The second test covers the log. The plant runs with `--period-ms 1` and `--steps 40`, which the comment counts as 41 log lines, under a 3072-byte limit. By the test's own comment, that leaves room for the blocks (2176 bytes) but not for the whole log. I expect exit status 0 and stdout cut at exactly 3072 bytes. Stderr must hold one line: "cannot write the log: File too large; the plant runs on without it". That proves the failure is reported once, not once per step. I also expect the plant-to-control block to be gone afterwards, which shows the plant finished its steps and cleaned up normally.

That log behaviour needs work in the program: it has to notice the first failed stdout write, report it, stop writing the log and carry on with the steps. I still need to look at how the log is written today to see whether it ignores such failures or stops on them.